When the main window opens, keyboard focus lands on the first title-bar icon. Pressing Space or Enter there opens an update offer, which is a surprising thing for a stray key to do. Focus rings also show even when the owner only uses the mouse. Focus should start in the book grid, where the owner actually looks. Focus rings should appear only once the keyboard is really used for navigation, such as pressing Tab. A mouse click should hide them again, and a modifier key pressed alone should not bring them back. A test should hold this in place.

Right now the tab order runs through the title-bar icons, then AboutIcon, then mBookView, then Language. Nothing picks the starting focus, so Qt probably gives it to the first icon in the chain. That is the icon where Space would open the update offer. Focus rings are probably drawn whenever a control has focus, whatever the last input was. In the constructor I'm calling trackFocusVisibility() from the focus-ring code and then setting focus on mBookView with Qt::OtherFocusReason. Changing the tab order to put the grid first would also move focus at start, but it would break the Tab walk that keyboardWalk already relies on. Setting focus explicitly keeps the walk and only fixes where it begins.

The ring should depend on what the user last did, not on which widget holds focus. A mouse press turns rings off. A navigation key such as Tab turns them on. A bare modifier like Shift is not navigation, so it should not switch rings on. A focus change made in code should not turn them back on after a click either. Which exact keys count is up to the focus-ring code, which I still need to look at.

The new focusAtStart test activates the window, waits until it is active, and checks with QTRY_COMPARE that the focus widget is the grid. It then clicks the grid viewport, moves focus to Language and presses Shift, and expects no ring. It then tabs from AboutIcon to the grid and on to Language, and expects a ring. Finally it clicks again, refocuses Language, and expects no ring. To detect a ring, a helper grabs the widget and looks at the first few pixels on the left edge at mid-height for a lilac colour near 103/102/142, with some tolerance. If MIVO_SHOT_DIR is set, the test also saves screenshots so the result can be checked by eye.